Printing the cost-centre listing sends one children query for every centre that accumulates, one at a time, while the text is being built. On a deep or wide catalogue this means many round trips to the server and a slow print. The tree view, deleting a centre and changing its state are being moved to read a whole level of the tree in one batch. The listing should do the same, while the printed text stays identical: same order, same indentation, and a failed query reported at the same point as today.

Right now Controles_Imprimir resets PrintText and PrintLevel and calls Imprimir_CeCo with the root key "0". Imprimir_CeCo runs HijosEnListado for its key through servicios.Conexion().Ejecuta. It walks the recordset and writes an indented "clave - descripción" line for each row. When a row has CC_Tipo equal to 1 it raises PrintLevel and recurses. So the query count matches the number of accumulating centres, and each query waits on the previous one. I am already turning AddSubMenu, BorraCentro and CambiaEstado into level-by-level batches through EjecutaLote, and the listing has exactly the same shape.

The obvious move would be to copy AddSubMenu and print as each level arrives. That doesn't work here. The listing is written depth first: a centre's children appear right under it, before its next sibling, and the indentation comes from the recursion in PrintLevel. A level-order traversal cannot write the text directly. So I'll split reading from writing. A new reader walks the tree a level at a time. It sends one batch of HijosEnListado statements per level and stores each centre's rows, in the order its query returned them, in a hash keyed by the parent: key, description, and whether it accumulates. Imprimir_CeCo keeps its recursion, indentation and its own try/catch, but takes its rows from that hash instead of querying. Because the output depends only on the same rows in the same order, the printed text does not change.

Errors need care. Today a failing children query throws inside that centre's Imprimir_CeCo call, and its catch handles it there, after the text before it has been built. To keep that, a failed Resultado in the batch is not raised while reading. Its error text is stored against that parent. Imprimir_CeCo then throws a kt508::Error built from it when it reaches that centre, so the failure comes out at the same place. If EjecutaLote itself throws, the outer catch in Controles_Imprimir reports it under ERR-ID:7500025. The hash has to be cleared there as well as after a normal print, so no rows linger for the next print. Imprimir_CeCo uses take, so each entry is used once. The reader only queues an accumulating child that isn't already in the hash. That stops a centre keyed like the root from being read again and the loop from running forever. Each recordset is closed once it has been copied.

The header needs the row and children structs, the hash member, the reader's declaration, and the includes for QHash, QStringList and vector. AddSubMenu's helper AgregaHijos is declared there too, along with a forward declaration of kt508::Resultado. In the tree test, the recorded query order changes from depth first (0, 20, 201, 4) to level order (0, 20, 4, 201), and its comment should say one query per accumulating centre, level after level.

A listing test should pin down three things: the recorded queries are in level order, the printed text is the same as before for a nested tree, and a failing children query still produces the usual message.